When the program is installed, its own folder is read-only. The Help window's "Print" tries that folder first when saving the page's PDF, so the save fails there. It then falls back to the home folders, or to nothing. Printed help pages should go to the player's own folder first, just as the player's settings do, while the help pages are still read from the program's content.

Today THelpForm keeps a single program_folder_. It uses that folder both to find the Help/ pages and, through PrintFolders, as the first place Print tries. Print skips any candidate that is not a directory. After the program folder it tries HOME/Documents and HOME. An installed, read-only program folder is still a directory, so it is probably where writing fails. I want to split the two roles rather than make PrintFolders guess at writability. Reading stays on program_folder, and PrintFolders takes the player's folder, which is then tried ahead of the HOME fallbacks. The application now distinguishes program_folder from user_folder, so the form should receive both explicitly.

Callers have to change along with it. WindowDialogs::ShowHelp needs a user_folder getter next to the program-folder one, defaulting to "." like the other. A test should show that PrintFolders lists the given user folder first. It should also show that pages load from the program folder while the PDF lands in the user folder when the two differ.